Collision testing reports an assertion whenever a sphere or box test meets an object without a bounding box set. Valid scenes contain such objects: particle systems, custom shapes whose box is not yet built, and texts with no text set. These objects should silently take no part in the sphere and box tests, with no report.

Right now haveBoxSets asserts that both self's and other's bounding box sets are non-null, and then returns false anyway if either is null. So the pair is already skipped correctly, but the assertion fires first, and the comment calls this a broken precondition. That is wrong. A particle system never has a box set, a custom shape gets one only once its owner builds it, and a text gets one once its text is set. An ordinary frame with such items in the scene therefore produces reports. I'll drop the two QV_ASSERTs and keep the null check that returns false. I'll also rewrite the comment to say these objects are valid and take no part in the sphere and box cases.

The existing sphere and box cases in PairsThatAreNotTested expect assertion messages for missing sets. They need to expect nothing now, and I'll add the missing "box, other's set missing" case. I also want a scene-level test. An active sphere cube moves toward a passive box cube, with a point-sprite particle system and an unbuilt custom shape in the same scene. The test should confirm that both extra items really have no box set, that the wall still blocks the mover, and that nothing is reported.